The CLI's naming and analysis commands insist on an explicit --longitude, even when the user already gives --county. When --longitude is missing, it fails with "this build cannot look up a county's longitude yet." A county id alone should be enough to set the birth place, with its longitude read from the local knowledge database, so users don't have to look up coordinates themselves.

Right now readBirthPlace rejects any call without --longitude. With --county present it says this build cannot look up a county's longitude. Without it, it says the birth place is missing. The county id is only ever a companion to an explicit longitude. Now that the area lookup code exists, the missing-longitude branch can take a county id and resolve it. I'll call countyLongitude, fill birth.Longitude, set birth.CityId to the county, and return early. If the lookup fails, the error text it wrote passes through unchanged. When --longitude is given, the existing parsing path stays as it is, so an explicit value still works. When neither option is given, the "missing birth place" message now names --county first.

The usage synopses in the command table and the explanatory usage text need updating to match. The "areas" and "place" commands should help users find a county id. The test that drops --longitude can no longer expect the old message. With no database beside the test binary, it should expect "cannot read the knowledge database." Dropping both options should still report "missing birth place."